On the login window, the saved-accounts drop-down does not match the skin. When it opens, the list is not as wide as the account field drawn by the skin and does not start at that field's left edge, and its rows are cramped. It should open aligned with the drawn field, exactly its width, with comfortably tall rows. The screenshot set should also capture the open list so regressions show up.

The login view draws its account field from skin layout element 10009, resolved against the window's 347×270 client area. The account combo box probably opens its popup at Qt's default size and position, which follows the combo widget's own geometry rather than the drawn field. The rows likely use the default item height as well, which looks cramped against the skin. The fix belongs in the login view or the combo setup, which still needs a look. The popup's width should equal the resolved field's width. Its left edge should be the field's left mapped to global coordinates. Rows need a larger minimum height. I prefer to size and place the popup from the same resolved layout rectangle instead of resizing the combo itself, because the combo's own geometry may be deliberately smaller than the artwork.

The screenshot test should pin this down. It saves two accounts, so the list has more than one row: 10002 with an empty password, and 10001 with "secret". It opens the popup through showPopup and checks that the popup window is visible. It resolves 10009 the same way the view does, then compares the popup's width and global x against it. It requires the first row's visual rect to be at least 26 pixels tall. It saves the popup as "login_account_list" and hides it before the login command runs.